When one batch in a frame collects thousands of members, filling in its member lists (resizing transforms and instance ids) falls to whichever worker gets that batch. Everyone else finishes and waits on it, so the prepare step stalls on one thread. The lists of very large batches should be built alongside other work instead of at the end. The results must stay identical on the pool and on the caller. The parallel-prepare test should cover a frame where one batch is this large.

Right now, after the draw-list pass, the caller computes batchOffset_ from batchCount_ and resizes result.batches. Then a forEach over batches, with kMinBatchBlock per block, copies each batch's item and resizes transforms and instanceIds to the member count. A batch with thousands of members turns that resize into one long serial piece of work inside a single block, and every other worker waits on it. I want the offsets and the result.batches sizing to move into assignBatches, which already runs beside fillDrawList. There, any batch with at least kLargeBatch (4096) members gets its vectors reserved on the caller. A SideTask then resizes them on a helper that has ended its blocks, and the forEach skips those batches. largeBatches.finish() has to come after the forEach so the vectors are full-sized before anything reads them. I still need to check that nothing between runBeside and the fill cursors reads result.batches while the side task could be writing to it.

Reserving on the caller keeps the storage on the caller's heap, and the helper's resize then only fills memory that is already there. Splitting a big batch across forEach blocks would mean touching the scheduling of every batch. Moving the offsets into assignBatches also means the later loop that sets batchCount_ to fill cursors reads offsets that are already computed. When no batch reaches the threshold, no task starts, and the path behaves as it does today.

The existing RunsOfLikeItemsSplitWhereverTheKeyChanges test picks its run kinds uniformly, so it probably never produces a batch this big. I'll make half the runs use the base kind and assert that the largest expected batch has more than 4096 members. That way the new path actually runs, and the pooled batches are still compared exactly against the key lookup.